The course import accepts a minus sign on every item in fields 13 to 15. That includes a lone item such as "-1" and the last item after a separator. Only items that come before a separator should be allowed to carry a minus. The last item must be digits alone. When the last record breaks this rule, the import should reject the data and leave the school unchanged, as it does for other malformed records.

Right now ZahlenPosten treats an empty field as having no items. Every other item goes through IstZahl with the same `minus` flag, so when the field allows a minus, every item may carry one. That is too loose. A field holding "-1" on its own, or a list whose final item is "-9", passes the number check even though the sign only makes sense on an item followed by another. My fix is to loop over the items by index and pass `minus && i + 1 < posten.size()`. The last item, and a lone item, then always have to be plain digits, while earlier items keep whatever the caller allowed. I'm keeping the empty-field shortcut as it is. Where I'm unsure which of fields 13 to 15 actually pass `minus` as true, I should check at the call sites.

For the test, I'm adding cases to the existing list in FehlerImletztenSatzLaesstDieSchuleUnveraendert. It already asserts that the import fails and the school is untouched. The new cases are a lone "-1" in field 13, a lone "-9" in field 15, and multi-item fields built with Posten: "1" then "-1" in field 13, and "2" then "-9" in field 15. That covers both the single-item case and the trailing-item case. I'm also putting the existing entries one per line so the list reads evenly.